Saved windows are read from the settings file, and a value there can be something that is no number at all: NaN or infinity. LAST and RWIN then carry that value straight into the view's width or centre, which spoils the display. A bad field in a saved window should leave that part of the view as it is, while the slot's good fields still apply.

Today LastCommand takes a reference to savedWindows[0] and swaps width, centreX and centreY with the view, and RWinCommand copies the slot chosen by WindowNumber(ed) into the view after saving the current view to slot 0. Neither checks the values, so a NaN or infinite field from the settings file lands in the view unchanged. I mean to put one helper in front of both commands. It takes the slot and replaces each field that fails std::isfinite with the view's current value, so each field is judged on its own. Throwing away the whole slot when one field is bad would also lose its good fields, and I want those to apply.

I repair the slot in place instead of filtering only what reaches the view. LAST is a swap, so once a bad field holds the view's value the swap still works and the next LAST gives back the old view. The helper also clamps the index to 0..kSavedWindows-1. WindowNumber is probably kept in range already, but the clamp costs nothing. The test puts NaN in width, infinity in centreX and 100 in centreY into slot 0, then runs LAST. Width must stay the same, centreX must be finite and centreY must become 100. A second LAST must bring the original centreX back.